When a report arrives and is saved as a PDF, the program asks the shell to open it. If the machine has no viewer for .pdf, nothing happens: no window appears, the log says nothing, and the user cannot tell whether the report arrived or where it went. The report should stay saved as received. The log should then carry one clear line saying that the report was saved but could not be opened, with the full path of the saved file, so the user can find it and open it another way.

Today TVXTMainWindow::ShellOpen calls ShellExecuteA with the "OPEN" verb and throws the result away, so the window cannot learn that the open failed. ShellExecuteA returns an HINSTANCE that is really a status code: a value above 32 means success and anything else is an error code. I will make ShellOpen return a bool from that comparison. The caller that opens the saved response.pdf still needs a look: on false it should append "Izvjestaj je snimljen, ali se ne moze otvoriti: " plus the file's path. I keep the saved file exactly as it is. The failure only concerns viewing it, not receiving it.

I could use ShellExecuteEx, or look up the association before trying, but that means a second code path that can disagree with what the shell really does. Asking the shell once and reading its answer is the smallest change, and it reports exactly the case the user sees, an open that did not happen.

The test has to force that failure, and the prefix we run under gets in the way: it hands .pdf to its browser, which always starts, so the open never fails there. I will add a small RAII helper, ScopedPdfWithoutViewer. While it lives, it points HKEY_CLASSES_ROOT\.pdf at a made-up class that has no verb, and it puts the old state back afterwards. Several edge cases need care. The .pdf key may not exist, so I note REG_CREATED_NEW_KEY and delete the key again at the end. The key may exist with no default value, or with one that is not REG_SZ. In that case I delete the default value instead of writing back garbage. I read the old value into a buffer one byte smaller than its size so I can always add the terminator. If writing the new class fails, I restore at once, and Set() reports false so the test stops instead of passing for the wrong reason. Writing to HKEY_CLASSES_ROOT may also be refused, and that surfaces the same way through Set().

The test, AReportTheShellCannotOpenStaysSavedAndTheLogSaysWhere, runs against the existing FixedPortServer. The reply starts with a %PDF header, has a few thousand bytes of filler and ends with %%EOF. The server answers with status 0, which the program should treat as a report. The no-viewer class must be in place before the program starts, and I put the server's address into the edit control.

The test pins down three things. First, the log text is exactly kBegin, then kEnd, then the new line with program.PathOf("response.pdf") and "\r\n". That fixes both the wording and where the line appears after the fixed prefix. Second, response.pdf can be read back and matches the served bytes exactly, so a failed open does not lose or shorten the report. Third, the program still closes normally afterwards.